The backup readers can only restore a slot from a path on disk. Callers and tests that already hold a backup's bytes must write a file first. Restoring from bytes in memory should behave exactly like restoring from the file: the same lines, decoding and torn-line handling.

Right now readBackupLines opens the file through an ifstream after a fileExists check. It finds where the whole lines end, either resizing off a torn tail or appending an LF after a trailing CR. It then splits and decodes the lines itself with gbkToUtf8. The restoring logic in restoreSamples and restoreResults sits behind that file step. I want the pure parts split off. One computes the whole-lines length from a string_view: if the content is empty or ends in LF or CR, the whole content counts, and otherwise it counts up to just past the last LF, or nothing if there is none. The other decodes those lines with the shared decodeLines.

readBackupLines keeps the disk repair, then hands the bytes to the same in-memory path, with the restorers split in the same way. Tests should pin down a few cases: a torn last line is dropped, a CR-only ending is kept whole, content with no LF or CR at all gives no lines, and the line results match the path readers.